The thumbnail code carries its own round-half-to-even division, and it gives wrong answers when the numerator or denominator is negative: for example, -3/2 comes out as -1 instead of -2. Thumbnail geometry should use one correct, shared rounding rule everywhere.

Today `roundHalfEven` takes `q = numerator / denominator` and `r = numerator % denominator`. It rounds up when `2 * r > denominator`, or when `2 * r == denominator` and q is odd. This only works when both operands are positive. C++ division truncates toward zero, so for a negative numerator r is negative and the function never moves q downward. For -3/2, q is -1 and r is -1, so it returns -1 where half-even should give -2. A negative denominator breaks the comparisons the same way. `2 * r` can also overflow near the int64 limits.

Patching the sign cases here would keep a private copy that other rounding code cannot reuse. Instead I'll make `roundHalfEven` a thin wrapper over a general `roundHalfEvenQuotient` in the base rounding header, which needs to exist and handle signs properly. I keep the int-returning signature and the `int(...)` cast, so callers like `thumbnailFit` stay unchanged. Tests should cover 3/2 → 2, 5/2 → 2, 7/2 → 4, -3/2 → -2, -5/2 → -2, a negative denominator, exact quotients, and non-tie cases on both sides of zero.